With the new song library dock open, keys typed into its search or filter fields are taken by the player as commands instead of reaching the text box. Enter in the library's result list starts playback instead of opening the chosen song. Typing into the library and picking a result must work as in any other field or list.

Today KeyHookAppKeyDown gives the key back to the focused widget only while chords or text are being edited, a modal is open, the options dialog is visible, or the key is a repeat. Otherwise it tries StageKey and then the player's single-key commands. Enter runs Btn_PlayClick unless a menu item is selected or the set list has the keyboard. The library dock is not known to this code, so a letter typed into its search becomes a command. I will ask the dock where the keyboard is, using LibraryKeyboard, which the header declares with three answers: None, Fields and Results. I call it once and keep the answer.

When the focus is in the fields, I return false together with the other editing cases, before StageKey, so neither StageKey nor the player's commands take a key from the text box. When the focus is in the results, only Enter goes back to the dock, next to the set list case, so it opens the song there. Other keys in the result list stay player commands, so Space still plays. LibraryKeyboard itself still has to be written in the library's source file. A test should check that a letter typed in the search field reaches the field, that Enter in the result list opens the song and does not start playback, and that Enter with the library closed still plays.